The terminal page's traffic features have no tests against a live test module. These are single and periodic sends, the four receive views, pausing and resuming the log, exporting the view, and saving or loading the command list. Regressions in them would go unnoticed. Examples are wrong bytes on the wire, a periodic sender that is slow to stop, views that drift apart or lose data received while paused, and an export that silently touches the working command list. I want tests that pin down what each of these does from the user's side, including the error messages for bad input and bad files.

Today the terminal tests cover connection cycles that leave no socket or thread behind, the peer closing, the connection dialog, the hub's terminal button and the watchdog. Nothing exercises what the page does once it is connected: sending, receiving, and handling the command list. The page now has a periodic sender built on a job with a condition variable, a short render delay for incoming chunks, and an absolute path for the working command database. Those are exactly the parts I want to hold in place.

I drive the page through its control IDs with synthetic command events rather than simulated mouse input, because that is reliable without a real display. A synthetic event does not change the control's own state. So the helper sets the radio box selection or the check box value first, then sets the event's int and processes it on the control. The tests need to reach the input field per format, the command list, the receive view per format, the stored commands and whether periodic sending is running. I need to check that the page exposes these, and add small accessors where it does not. A test fixture starts the module, opens the page and waits for the data connection.

For sending, I add two hex commands and check that the newest sits on top. A single send must put exactly 01 0A FF on the wire and echo "1 a ff" into the hex view. Periods of "0", "-5" and empty must each give the one error "The period must be a whole number from 1 to 999" and start nothing. In counter mode at 15 ms, every received frame is four bytes: a counter starting at 1 in the first two bytes, then AA BB. The view shows the START and END markers and ends with the sent count. Stopping must take under 400 ms even with a period of 999 in the second unit. That case sends nothing and reports "Sent 0 messages", which shows that the stop wakes the sender's wait instead of waiting out the period. Afterwards only the receive worker may remain.

For receiving, two chunks must appear in order in all four views. Byte 0xFF should read as "ÿ" in ASCII, with the expected binary and decimal spacing. Choosing hex shows only the hex view. Since events are handed over directly, I refresh and update the frame before the screenshot. While logging is paused the view must not change. What arrives meanwhile must show after resume, not be lost. Exporting the view writes its text as it stands, after the "Save File As?" prompt. Clearing empties all four views.

For the command list, the Enter key must add a command just as the button does. Export stores rows in insertion order with the format index as type. The edge case I care most about is a target file with the working list's file name in another folder. It must be written, and the working list must stay empty. That is why the comparison uses the absolute working path and not the bare name. Import must restore both the rows and the formats. A file with no command list is reported with its path. Rows of an unknown format are skipped and counted, the valid ones kept, and a later export writes exactly the visible list.

Finally, removing the selected top row removes the newest entry, and the selection must stay at row 0. Together these tests fix the byte-level and user-visible behaviour, so that future work on the render batching or the sender cannot quietly change it.